A large paste made beside the window should report its own completion through the event loop instead of being watched by a timer. Helper threads then post to the loop directly, so reaching the loop and posting must work correctly from any thread. Tests need to see, from outside, when such a completion is waiting.

Today `IEventLoop::Post` already says any thread may call it, and `FakeEventLoop` guards `posted_` with `postedMutex_`. Its `PendingPosts` sits inline in the header and takes that lock there, while `Post` and `ProcessPosted` lock it in the source file. The bigger gap is on the path to the loop. `g_loop` is a plain pointer. `EventLoop()` reads it, and `SetEventLoop` swaps it. Once work beside the window posts its completion from its own thread, that unsynchronised read races with the swap. So I make `g_loop` a `std::atomic<IEventLoop*>`, read it with `load`, and use `exchange` in `SetEventLoop`. That keeps the "return the previous loop" contract in one step.

In the header I shorten the `Post` comment to the plain promise that any thread may post. I move `PendingPosts` next to `Post` and `ProcessPosted` so all the locking lives in one file. I rename the mutex to `postMutex_`, with a comment saying who posts from another thread. The test should take a paste beside the window and wait until `PendingPosts` is non-zero. It should check that no timer beyond those already running was started and that the paste is still in flight. It should then run `ProcessPosted` and see the flight end.